In the heat entry sheet, the wind box is a QLineEdit with an input mask like "+9,9". Only "+", "-" and "." are handled specially. Typing digits can shift them around the mask's fixed comma, so a wind can end up stored differently from what was keyed. An impossible wind is stored without any question. The wind box should take a sign and then the digits and comma as they are typed, with Backspace taking the last key back. An implausible wind should ask for confirmation before it is stored, and "Nei" should keep the box open.

Today the engine keeps `vindfelt_` and `vindmaske_`. `VindMaske` gives the window a mask of "\+9,9;4" or "\-9,9;4", and `vindTast` only swaps that mask on "+" or "-", or clears the text on ".". The window copies the masked display text back through `lesEditorar`/`settVindfelt` before almost every action, and `LagraVind` turns text such as "- ,4" into "-0,4". Because the mask holds the comma in place, keys are placed by the line edit rather than by us. `lagreEditorar` writes the wind with no check at all.

I want the typing to live in a small wind-entry object from the card events, held as `vind_`. It is reset from the stored wind with a default "+" sign, and the first key of a new wind empties it. "+" and "-" begin a new wind and set the sign. Other keys go through `type`, which returns why a key was refused so the window can warn. `vindfelt()` becomes the shown text, the mask accessor and the setter disappear from the engine, and `lesEditorar` disappears from the window. The window instead rewrites Edit2 from `vindfelt()` after each key, swallows cursor-moving keys, and handles Enter and Backspace itself.

Storing moves into `lagreVind`, which returns false when `windQuestion` on the tenths and wind gives a question, digits were typed, and `confirmNo` says no. Nothing is stored then, and `vindEnter` returns false so the box stays open. `lagreEditorar` still calls it and ignores the result. When no digits were typed, no question is asked. The `VindMaske` and `LagraVind` tests go away, and the engine test should type "-,4", check that `vindfelt()` shows "-,4", and check that the heat's wind column ends up as expected.